When a server instance is killed, its process id survives briefly until it is reaped. During that window, `ownServerPort` still takes the dead server for a running one. It should treat a killed server as gone at once, so callers don't use a port nobody is listening on.

Today `ownServerPort` reads the pid, address and port from the instance's pid file and checks liveness with `kill(pid, 0)`. A process killed a moment ago is a zombie until its parent reaps it, and `kill(pid, 0)` still succeeds on a zombie. So this function reports a port that no longer answers. The /proc comm check that follows does not reliably catch that state either. The pid alone cannot say whether the server lives.

The server is about to keep a flock on its pid file for its whole life, and the kernel drops that lock the moment the process ends, even under SIGKILL. So after the kill check I add `isFileHeld(config.pidFile())`, which needs the InstanceFiles header. I'm not dropping the kill check, because the lock alone says nothing about the pid being valid. One edge case: a pid file left by an older server that never took the lock now reads as not running. The tools' `serverState` needs the same test. A test should kill a started server, keep it as an unreaped zombie, and confirm a new start succeeds with a new pid.